The 2D pod system assembly in PODSYS2D hand-builds the bordered 6×6 matrix with its own loops. Other dimensions probably need the same assembly. Pod system construction should come from one shared routine, so the layout and the pinned-row handling live in a single place and cannot drift apart.

PODSYS2D currently zeroes a 36-entry column-major array and copies the 3×3 K into its top-left block. For each of the three constraint rows it then does one of two things. If KPOD[i] is nonzero, it puts 1.0 on the diagonal at (3+i, 3+i). Otherwise it gets the row coefficients from pointRow and writes them symmetrically into row 3+i and column 3+i of the first three columns and rows. None of this depends on the 2D geometry except the coefficient source and the size 3. I want a podSystem template in a new cap/pod.h, parameterised on n, that takes a callback filling c for row i. Then the 2D routine just passes a lambda over pointRow and XPOD, and a 3D variant can probably do the same with its own row function.

The template has to match the current layout exactly. That means a leading dimension of 2n, the K block indexed i + n*j, and the pinned rows left with zero off-diagonals. I would rather use a callback than pass XPOD through, because the coefficient rule differs per dimension.

A test should compare the assembled A from the old and new code for mixed KPOD patterns: all free, all pinned, and one pinned. This pins down both the symmetric off-diagonal coupling and the zeroed entries next to the unit diagonal.